When a thread gets stuck in the file system, for example writing an output file on a network share that stopped answering, we can only tell that it has been waiting and for how long. We can't tell which file it is stuck on. The output writer's calls (creating, reopening, reading, writing, seeking and deleting its files) should name the path they wait on. Then whoever reports a hung thread can say which file or share holds it. Without that, a stall on one of several outputs or shares is hard to act on.

Every file-system wait that is marked is marked with a bare `TFileCall` today. `DeleteIfStill` opens one without a name. `OpenOwnFile` and `OpenMuxerFile` wrap their `::open` calls in `FileCall` lambdas. The I/O context that `DescriptorIO` builds keeps only the descriptor, so `ReadPacket`, `WritePacket` and `SeekPacket` know nothing about the file. The watchdog side can only get a duration from `FileCallUnderWay`. The cause is simply that no mark carries a path. So marks should be able to name one, with the innermost naming mark winning. The I/O context should keep the path so its callbacks can name it on every read, write and seek.

In this file, `DeleteIfStill` names `AName`. For `OpenOwnFile`, the reopen goes through `Written`, a name derived from the descriptor. That name would mean little to someone reading a hang report. I will name the output as `LocalOutputPath(AUrl)` gives it and pass the same path to `DescriptorIO`. That helper should be checked to confirm it answers the local file name for every URL that reaches here.

In `OpenMuxerFile` there are two opens: the `O_EXCL` try and the fallback after `EEXIST`. I will hold one `TFileCall` for the whole function instead of two named lambdas. That keeps the path stated once. It also covers `TFileStamp::OfOpen` and the `DescriptorIO` setup, including its close on failure, whose own named mark nests inside. The `errno == EEXIST` check still reads the first open's errno, because marks leave errno as the call left it. The short stretch between the two opens now counts as waiting, which is harmless. Paths given to `DescriptorIO` may be empty when unknown, and an empty path must mean "no name" rather than overriding an outer name.

Other callers of `DescriptorIO` and the directory and file helpers elsewhere need the same treatment so that the names are consistent. Tests should pin down the following:
- A read blocked through the `ReplaceDescriptorRead` hook shows up as a wait naming the opened file's path.
- Writes to a muxer-opened file name `APath`.
- A reopened own file names the output path rather than the descriptor name.
- Nested marks report the innermost path that is set.
- A thread's wait disappears once the call returns.